The fatal-signal handling keeps its list of signals and their exit codes in the unit runner, then hands a copy to the platform layer. Two copies can drift, and the platform side silently keeps only a limited number for its blocking mask. The platform layer should own the set of fatal signals and their codes, with the runner's output and codes unchanged.

Today `signals_install` builds an array from `kCodes` and passes it with a count to `platform_install_fatal_handler`. That function copies at most 16 entries into `fatal_sigs` for `hold_all`, yet installs handlers for every entry. A longer list would get handlers that are not held during another handler. In `signals`, the code comes from a linear scan of `kCodes`, falling back to 550. Both lists describe platform facts, so I am moving them into the platform layer. The installer will loop over `kFatalSignals` and `kFatalSignalCount`, and `hold_all` will read the same table. The runner will then ask `platform_signal_code(sig)` for its errno value. This keeps the runner free of `<csignal>`, and the mask and installation can no longer disagree.

The new lookup must be async-signal-safe, because it runs inside the handler. It must keep 545–549 for SIGABRT, SIGFPE, SIGILL, SIGSEGV and SIGTERM, and 550 for anything unknown. A test should pin that mapping. It should also check that the installer still returns the one-based index of the first refused or already-handled signal, and 0 on success.